When a layer boundary sits just above the cut two increments below the wall tip, it leaves a very thin last layer. There the p-y profile places that layer's five curves outside it or out of depth order, so the curves for the sliver come out wrong. Every layer, however thin, should keep all five curves strictly inside it, increasing with depth, with the middle one at mid-thickness.

The profile puts a layer's first and last curves a fixed end offset from its top and bottom, from end_curve_offset, and spaces the other three between them. That works while the layer is thick compared with the offset. Take a wall 40 × 12 in with the excavation at 120 in and a boundary at 503.95 in: the layer under it is 0.05 in thick and ends at the cut, x = 384 in. The two end offsets together are larger than the layer, so the first curve falls below the last one and both leave the layer. I plan to shrink the offset for thin layers. In a layer thinner than eight offsets it becomes an eighth of the thickness, so the curves stay ordered and symmetric about the middle. The shrink has to happen per layer where build_py_profile applies the offset, probably, because end_curve_offset sees only the stage input. Its comment needs updating to match.

The test builds two sand layers with boundaries at 503.95, 503.7 and 503.6. It checks that the thin layer's bottom is 384, that the first curve is below its top and the fifth above its bottom, that the curves rise strictly, and that the third sits at mid-thickness. Generation with a thin sand or stiff-clay last layer should also run cleanly.